The title-block reader misreads sheet titles on many drawing sets. A title field's value is only looked for beside or under a title label. The title block's own cell, which holds a title and carries no label, is never considered. Text that belongs to other fields, such as a project name, a drawn-by name or a date value, can be picked up as the title when the reader looks around the sheet number or up its column. The reader should take a sheet's title from its title field or title cell first, and never return another field's name or value as the title.

The title rules in the header are tried in a fixed order. `labelledTitle` finds a title label, preferring labels in the zone, and takes the value beside it or the lines stacked under it. `titleAroundNumber` collects large lines near the number line. `titleNearNumber` walks up the number's column. None of these knows which lines are other fields' names or values, so a project line printed just above the number competes on size alone. Many title blocks also draw the title in its own ruled cell with no label, and no current rule looks at cells.

The other files move field detection into a shared step: `findFields` produces `Field` records, `fieldLines` marks the lines they take, and `PageView` now carries a per-line `LineRead` and a `repeated` flag. I will build on that instead of teaching each title rule its own label parsing. `labelledTitle` gives way to `fieldTitle`, which reads one `Field`. It returns its inline value when there is one. Otherwise it returns the single line beside the name, or the lines stacked under it, filtered to the title's size. The filter drops lines that name a field or read as a code, a lone mark or a scale. Choosing among several title fields belongs to title_block.cpp, because telling a project TITLE from a sheet DRAWING needs the whole set's texts. The header comment should say that.

I am adding `titleCells` for unlabelled cells. It looks at zone lines that are not taken and can name a sheet, and finds the ruled cell around each one. Each distinct box is visited only once. A cell is skipped if it holds too many lines, or if any of its lines is taken or names a field. The cell's title lines are joined, and a cell whose text is empty or too long is dropped. The cell's `repeated` flag is set only when every title line is text the whole set prints. Repeated text is still kept, because in a one-drawing set the title genuinely appears everywhere.

`titleAroundNumber` and `titleNearNumber` take the `taken` vector and skip those lines. Every caller has to pass it. Tests should cover several cases:
- A title under a TITLE label spanning two lines.
- An inline "TITLE: X".
- An unlabelled title cell next to a DRAWN BY cell, where the drawn-by name is never returned.
- A project-name field above the number that no longer wins the around-number rule.
- A single-sheet set whose title is marked repeated but is still returned.